The source is formatted inconsistently. Some declarations wrap their parameters well before any reasonable line length. Short functions sit on one line in some places and span several lines in others. Switch cases put the return on the same line as the label, and trailing comments line up differently from one struct to another. I want the whole codebase laid out in one uniform style with a wider line limit, with no change in behaviour. That keeps diffs about logic rather than whitespace and makes the code easier to read and review.

Right now the headers and sources follow a roughly 100-column habit applied by hand. The declarations of tailleRenduVectoriel and echelleJpeg break their parameter lists even though each one fits comfortably on one wider line. The Budget struct pads its trailing comments to a column one space further out than its longest member needs. In the other files, small helpers such as aire and the twips inline functions sit on one line. The switch statements in texteLecteur and texteContenu put the case label and return together. None of this is wrong, but it follows no single rule, so every hand edit drifts a little further.

The clean fix is a single formatter configuration applied to every file at once, not fixing spots by hand. The target style probably uses a limit near 120 columns: tailleRenduVectoriel and echelleJpeg fit on one line, and memoireJpeg still wraps at const QSize& couverture. It puts function bodies on their own lines even for one-liners, gives each case its own line, and leaves a single space before trailing comments. Reformatting only this header would leave the declarations looking different from their definitions, so the definitions in the matching source and in the WMF renderer's rendre overload have to move in the same pass.

The edge cases are the default argument pixelsMax = PixelsMax, which only appears in the header declaration, and the continuation indentation that lines memoireJpeg's second line up under its first parameter. Both have to survive unchanged apart from whitespace. Comments above the declarations must stay as written. I also need to check that the formatter does not reorder includes in a way that changes what compiles, and I will look over any file the formatter touches beyond these ones.

Since only whitespace and line breaks change, the existing tests for the dimension helpers, the JPEG scale selection and the WMF budget should pass untouched. Beyond that, the useful check is a formatting check in the build that fails when a file differs from the formatter's output, so the layout cannot drift again.